The large slider test that checks the light picture covers exactly the knob offset plus two columns compares one row pixel by pixel in a hand-written loop. It should use a shared picture-region comparison so the intent is clearer and the check matches other picture tests.

Right now the test picks the middle row, confirms that the light and dark pictures differ at columns lit - 1 and lit, and then walks every x across the shown picture. At each x it asserts that the pixel equals the light picture when x < lit and the dark picture otherwise. The loop works, but it mixes the split rule into a ternary, and the per-pixel assertion is noisy. What the test really claims is two things: a region of width lit starting at column 0 comes from light, and the rest of the row from lit to the picture's width comes from dark.

I'll state those two claims directly with testsupport::RegionMatches from the shared tests/support/Pictures.h header. Each call takes the shown picture, a start point, the other picture with the same start point, a width and a height of 1. The bounds stay exactly the same as before: columns 0 up to but not including lit, then columns lit through shown.Width() - 1. I still need to check that RegionMatches accepts a zero width, because lit could be 0 or equal to shown.Width(). The two ASSERT_NE checks at lit - 1 and lit stay as they are, so the boundary still falls on two columns that actually differ.